The messages that the Access-to-new-database conversion shows are fixed English strings that the translation tools never see. This covers the note about renamed columns and the errors for a missing FieldControl column, an unreadable field definition, a working file that cannot be made, a rename that fails, a target that already exists, and a source without Pelmora's tables. A user running Pelmora in another language gets every other message translated but these come out in English. These messages should be translatable like the rest of the application, and their wording and placeholders should stay exactly as they are now.

In this file every user-facing message is built with QStringLiteral and then filled in with arg. Two kinds of text come out that way. One is the error text thrown as Error: from readCatalogue when FieldControl lacks a column or a field definition cannot be read, from workingPath when no temporary database can be made, from NewDatabase::commit when the Access file cannot be renamed, the target exists, or the new database cannot be put in place, and from convertToNewDatabase when the target exists or the source lacks FieldControl and CustomTable. The other is the renamed-column note that noteRenamed appends to its list. A literal is never extracted by lupdate and never looked up at runtime, so translators cannot reach any of these.

Nothing in this file is a QObject, so QObject::tr is not available. The lightest fix that the code base already points to is Q_DECLARE_TR_FUNCTIONS on a small struct in an anonymous namespace. The export writers and the import source opener get the same treatment, each with its own context name (Export, ImportSource). Here I will call the context Convert, which keeps these strings together in a group translators can recognise. I am choosing this over QCoreApplication::translate with a context string repeated at every call site: one struct declaration is less noise and leaves less room for typos in the context name. The macro needs QCoreApplication, so that include goes in.

I keep each message text byte-for-byte and leave the arg calls where they are, so the placeholders %1, %2 and %3 still line up with the same values. The source-table message spans two concatenated literals, and that is fine because tr sees one string after concatenation. None of these messages needs plural handling. The counts belong to the export message, which uses %L1 and %L2 and is not in this file. File paths still pass through QDir::toNativeSeparators and errno text through strerror and fromLocal8Bit. Those parts are data, not wording, so they stay untranslated.

One subtlety is that the same sentence, "The file %1 already exists; it is left as it is.", is thrown from both commit and convertToNewDatabase. Under a single context lupdate merges the two into one entry, which is what I want. Column names such as "fieldname" and "FieldType", which feed the at lookup, must stay QStringLiteral because they match the Access schema. The temporary file pattern must stay literal too. Translating either would break the lookup or the file handling.

Beyond this file, the .ts files probably need regenerating so the new Convert context appears. The command-line tool has to install its translator before the conversion runs, or tr falls back to English anyway. Judging by the import tool now including the translation header and wrapping its usage text in tr, that tool is being set up for this. Whether installation happens early enough still needs a look.

For a test, I would pin that, with no translator installed, the thrown Error text is unchanged. An existing target should still produce "The file … already exists; it is left as it is." with the native path filled in. A source lacking Pelmora's tables should still list its table names joined by ", ". I would also want an lupdate run or a check on the generated ts file to confirm that the Convert strings are extracted, so this does not quietly fall back to literals again.